Stopping a large video import does not take effect promptly. The copy keeps running until the next block boundary, and cleanup waits for the disk to finish writing, so the import can hang for seconds after the user clicks stop. A stop should end the import at once and leave no staging file behind.

Today copyFrom copies in blocks of 8 MiB, using a kernel copy where it can and otherwise going through memory. The progress callback is only asked between blocks. When it stops the copy, CancelledError is thrown and the staging file is left to be cleaned up with the object. That cleanup waits on the descriptor close, and closing has to wait for the blocks already handed to the disk. On a slow disk that can take seconds. I will cut the block to 1 MiB so a stop is seen after at most a MiB of further copying, and update the header comment to promise exactly that.

I will move the loop into a private copyBlocks and wrap it in a try/catch. On any failure or stop, a discardOpen helper removes the staging name at once, dups the handle, closes the QFile, and closes the last descriptor on a QThreadPool thread, so the slow close no longer blocks the caller. The header needs a QFile forward declaration for these helpers. A test should pad a clip by half a GiB, cancel on the first fractionChanged, and check five things: CancelledError is thrown, the stop came during the copy, the fraction stays below 1.0, the folder is unchanged, and no custom wallpaper is listed.